Making children is slower than it needs to be. Each generation copies both parents in full into the children and then walks the bits again for crossover. For plain individuals, with no handlers or subclasses involved, the children should be built in a single pass over the chromosome words. The random draws and the results must stay exactly as they are now, so that runs remain reproducible.

Today ReproduceChildren calls InitializeChild for each child, which copies the whole parent, bits included, through CopyFrom. Crossover then passes over the chromosomes a second time. I want a one-pass path where each child word is masked from both parents at once. For that I need a copy that carries fitness, name, chromosome size, sign flag and the change notice, but leaves the bit words alone because the caller overwrites all of them. CopyFrom already does the full job, so I am adding CopyAllButBitsFrom next to it. It sets fitness, copies the name only when it differs, sizes the bits, copies PreserveSignBit, and calls Changed(false).

The fast path has to refuse whenever someone could notice the difference: a handler is set, a subclass is involved, a child aliases a parent, or the parent sizes differ. In those cases the existing route runs. A test should show that with the same seed, the children's bits, names and fitness are identical whether they come from the fast path or the old path.